The database helper code, like the rest of the sources, doesn't follow one formatting style. Function definitions put the opening brace on its own line, and some wrapped calls break at odd points. We want the whole codebase uniformly formatted so that reviews show real changes instead of whitespace noise, and so that future automated formatting runs change nothing. Behaviour must stay exactly the same.

In this file, g_openDBBothPasswords, g_iniRecordset and g_fieldExists each open their body with a brace on a line of its own after the parameter list. That is the style being dropped across the project. The other touched sources (the database wrapper, the misc-item globals, the numeric parsing helpers, the recordset SQL parsing) get the same treatment. There, braces are attached, empty constructor bodies collapse to {}, and long lines are rewrapped at what looks like a roughly 100-column limit. The cause is simply that no formatter config has been applied consistently. So I apply the project-wide style mechanically rather than hand-editing only the worst spots, because partial manual fixes would drift again. In g_fieldExists, the call to g_iniRecordset gets rewrapped so the first boolean argument moves onto the first line before breaking. The arguments themselves and their order stay unchanged.

This must be purely cosmetic. I keep every token, string literal and argument order identical, and I avoid reordering includes or touching logic inside the guarded lambdas. There is nothing new to test. The existing build and tests should pass unchanged. A useful check is that a rerun of the formatter over these files produces no further edits, and that a whitespace-ignoring comparison shows nothing.